The history table lists runs, but there is no way to point at one particular run. When two sorts touch the same folders, a user cannot choose to undo the older one alone. Each run should show its id, so a specific run can be looked up and acted on.

Today `History` has its own nested `Kind` enum, which `beginRun` takes and `organizeFiles` passes as `History::Kind::Sort`. Reading runs back already goes through `runKindFromKey`, which yields a `RunKind`, so one idea is expressed by two enums. Code outside `History` that works on runs has to translate between them, probably including the history view I want to build. I'll drop the nested enum and have `beginRun` take `RunKind`. The sort call site, the undo call site and the tests that start runs in forked children must switch to `RunKind::Sort` or `RunKind::Undo`. The stored key should not change, so existing databases keep reading the same.

To fetch a single run, I'll factor the SELECT in `runs` into a helper that takes a condition and one bound value. `run(id)` then returns an optional that is empty for an unknown id. Tests should pin down the new "Id" column at the head of the table, and show that undoing the older of two sorts brings back only that sort's files.